The export code uses terse single-letter member names that say nothing about what they hold: the iterator's position counter and the two atom positions in a bond. Readers have to trace usages to understand them. Give them descriptive names so the export code reads clearly.

ExportAtomList::Iterator keeps its position in a member called m_i, and ExportBond names its two indices into ExportAtoms::atoms just a and b. In a call site such as set.atoms[b.a], the loop variable is also called b, so the bond's second field reads as b.b. That says nothing about which atom it is. This fits a wider cleanup going on alongside, where cDIBSection's method names and the VRML writer's m_v1 flag are being made descriptive too. I am renaming m_i to m_index and a/b to atom1/atom2. The order-neutral numbered names match what the struct holds: two positions with no implied direction.

This is purely a rename. The iterator's dereference, increment and comparison keep the same logic, and ExportBond keeps the same layout and field order. Any aggregate initialisation by position therefore still works. The real follow-up is finding every reader of .a and .b on ExportBond. VrmlWriter's bond loop is one. Other exporters that iterate writtenBonds probably use them too and still need a look. The existing export output tests should pass byte-for-byte unchanged. A successful build is the main check that no reference was missed.